Text files saved by some editors start with a UTF-8 byte-order mark. Every text reader (3D, NFF, GEO, PLG, OBJ, ASCII STL, PLY, and the resource file) then misreads the first word and refuses an otherwise good file. UTF-16 files fail with confusing parse errors. A UTF-8 mark should be skipped silently. UTF-16 text should be refused with a clear reason telling the user to save the file as UTF-8.

Today open_text_input just opens the file and records the errno reason on failure. Readers such as read_3d_file, read_plg_file and load_resource_file start reading words or lines straight from the first byte. A leading EF BB BF therefore becomes part of "#simple 3D file", "ply" or "solid" and the match fails. I want one routine that opens the file and checks its first three bytes. With a UTF-8 mark it positions the stream just after the mark; otherwise it rewinds to the start. If the file begins with FF FE or FE FF, it records the UTF-16 reason and returns st_read_error. Putting this in each reader would duplicate the check. I also keep the byte test as a separate function over a buffer. The STL reader reads the whole text into memory and can take the start offset from it, and a test can feed the function bytes directly.

A few edge cases matter. A truncated mark like EF BB is no mark, so start stays 0 and the reader sees those bytes. A single FF is not UTF-16. If the seek fails, I record its errno and close the file. On any failure the file is closed and the out pointer set to null. Every caller has to switch to the new opener and pass its status through, in place of the fixed st_cant_open. Tests should cover the byte cases, the status and message each one gives, and every mesh format with a mark and in both UTF-16 byte orders.